The toolkit's icons only become available once a ToolWindow has been constructed, and every new ToolWindow registers them again. Anything that needs an icon before the first tool window exists finds nothing. The icons should be reliably available from startup, registered exactly once.

Right now the icon resources are registered by a file-static helper, registerResources, that wraps Q_INIT_RESOURCE(resources). The only caller is the ToolWindow constructor. The comment explains why it exists: the icons live in a library, and a static library's resources have to be registered by hand. Because the call sits in a constructor, icon availability depends on whether a ToolWindow happened to be created first, and the registration runs again on every construction.

I could guard it with a once-only static, the way frameRoleInstalled guards the accessibility factory just below. That fixes the repetition but still ties icons to ToolWindow. So I am taking registration out of this file and out of the constructor entirely. It probably belongs in the library's initialisation or the application's startup, and that other place still needs checking and wiring up. The frame-role factory installation stays where it is. A test should load an icon from the resource before any ToolWindow exists and confirm it resolves.